The summary-statistics routines each carry their own copy of the thread-count heuristic and of the code that joins the two 32-bit estimate-mask halves into a 64-bit mask. These copies can drift apart. They should share one definition, so that the basic and pooled-covariance routines always size their work the same way.

Today `thread_count` in the basic routine and the block sizing in `pooled` each compute threads the same way. They take the table's `max_threads()`, form work as n·p (or n·p·p with a cross-product), cap by `work >> 13` and by `n >> 4`, and clamp to at least 1. The entry points build the mask inline with `(uint64_t(hi) << 32) | lo`. The order-statistics header has its own `join_mask`. I want the mask helper and the heuristic in this shared task header, where every compute routine already looks, instead of in the order header.

I keep the table checks at the call sites because they differ. Basic needs `parallel_team`, while pooled needs `parallel_for`. The helper therefore takes a plain `max_threads` value. The clamp happens in 64 bits before narrowing to int32. Order code that used its local `join_mask` probably still resolves it through this header, but that needs a look. Tests should pin small n (n < 16 gives 1 thread), small work, and cross-product versus plain work, and check that results are unchanged.